Grains read their wave tables at full resolution, so high-pitched grains alias. We want optional band-limiting: each voice should read a version of its tables whose partials stay below half the sample rate. We also want optional four-point cubic table reads. Voices rendered together in SIMD groups must still mix bit-identically to rendering them one by one.

Right now the voice pool's renderAndMix hands one render job to every active voice. It batches voices into SIMD groups when the tables fit and the interpolation mode is 0 or 1, and renders the rest one at a time. For band-limiting, a voice needs tables matched to the highest frequency it reaches, so the job can differ per voice. I'll give renderAndMix an optional block-levels argument that defaults to empty, so existing callers behave as before. When levels are active, each voice resolves its own job through levels.jobFor. Voices join a group only when their wave1 and wave2 data match the group's, and a voice that reads different levels forces a flush. Levels have unit stride and the same length as their tables, so the tables-fit check still applies. Cubic reads belong to each voice. The pool needs setCubic, which forwards to every voice.

The existing test compares group output with voice-by-voice output. It should also cover randomly chosen cubic voices and partial limits. It should add band-limited trials with levels for both tables. The per-voice reference render should use the job that jobFor picks for that voice, and the mixed output and the final voice state should still match to the bit.